When the sensor corners are given in the wrong winding, or the camera points away from every sample, the run still writes a black image and exits normally without saying why. Users need a warning that explains the cause while the run still succeeds.

Right now RunSensor allocates the sensor, runs VisualizeDataSet and returns visualized != 0. That value only says whether memory ran out. The counts gathered during visualization go to the summary, but nothing compares them with dataset.count. Two kinds of bad input therefore end the same way, in a silent black image. One is a SENSORPOSITION whose corners dl, ul and ur run counter-clockwise as seen from the eye. The other is a CAMERAPOSITION from which no sample is visible. I keep the memory failure as the only false return. After a successful visualization I work out the sensor's turn from eye, ul, ur and dl. From dataset.count, the counts and that turn I build warnings, and each one goes through ReportInputProblem. The image is still written, so the run should not fail.

The CLI test needs two new rows, both expecting exit status 0 and the other image. The first uses a counter-clockwise sensor. It pins the explanation that names which SENSORPOSITION lines hold dl, ul and ur and says the image is black. The expected text starts mid-sentence, so that check probably matches part of the message. The second turns the camera away and pins "no sample is seen from the eye (2000 stored)".